Pausing a download and resuming it later can make the transfer fail or look like it is stalling. The body's transfer rate is measured over time, and that time includes the pause. The pause is the user's choice, not slowness on the server's part, so it should not count against the rate.

There is a second problem. When a body of unknown length is read into a caller's buffer, the buffer is written to before anyone checks that the bytes already stored still fit. A buffer that is already full should be reported as too small and not written past.

Each transfer loop that reads a body blocks on m_pauseEvent.Wait() after it handles a received chunk. There are two such loops: DownloadToStream and ReadBodyToMemory. The wait gives no sign of whether it actually blocked. Meanwhile the body's rate is kept in m_rateSamples against m_bodyBytes. I expect a long pause to show up there as a long stretch with no bytes. A minimum-rate check would then probably treat that as a slow server, even though the user did the pausing.

I want the loop to reset the rate measurement only when it really waited. ManualResetEvent::Wait can report this cheaply: it notes whether the event was unsignalled before it blocks and returns that as a bool. A small WaitWhilePaused helper then starts m_rateSamples afresh from one sample (now and the current m_bodyBytes), and only on a true return. When the transfer was never paused, nothing is reset, so the normal per-chunk path costs nothing extra.

There is a simpler-looking option: reset the samples inside Resume(). I am not taking it, because Resume runs on the caller's thread while the samples belong to the transfer thread, and that would need locking. Another option is to subtract the paused time. That is more bookkeeping for the same result. Starting over from a single sample does mean the rate check has to handle a one-sample window properly, and that still needs a look.

The unknown-length path in ReadBodyToMemory is separate. Today `fits` is checked up front only when `length` is known, but `buffer[stored] = '\0'` is written in both cases. When the length is unknown and the bytes already in the buffer leave no room, that write can land beyond the caller's capacity. Checking fits(known ? length : stored) before the write gives the tooLarge result in that case.

While I am in this code, DownloadToStream, DownloadToMemory and PostToMemory each set the same retry policy: kRetryLimited, a 1000 ms delay and a limit of 3. I will move that into one UseTransferRetries call so the three cannot drift apart. The header needs declarations for both helpers, and the event's header needs the new return type. Any other callers of Wait should still compile, since they can ignore the bool, but they need checking.

Tests should cover four things. First, a body transfer that is paused mid-way for longer than the rate window and then resumed should finish rather than fail on rate. Second, an unpaused transfer should keep its samples, so Wait must return false when the event starts out set and true when it had to block. Third, a chunked or unknown-length body read into memory with stored already at capacity should come back as too large, with no write at the end. Fourth, all three entry points should still retry at most three times, 1 s apart.